The setup program always exits with code 0, whether it installed, uninstalled, was cancelled or failed. Deployment tools that run it silently therefore cannot tell success from failure. The exit code should report how the run actually went.

Right now wWinMain tears down the run: it closes state.mutex if it is set, frees the global GUI resources, calls module.Term(), and then returns 0. The header comment even promises that every run ends with 0. That hides the outcome that the run state already tracks, so a script or deployment tool only ever sees success. I want the return value to come from that state. I'll keep the mapping in a small function, ExitCodeOf(state), in its own header, app/exit_code.h. That keeps the code meanings in one place that can be documented, instead of scattering literal values through the normal-run and command-line paths.

The return has to stay after the cleanup so that teardown still happens before the process exits. The file comment must now point readers to the header instead of promising 0. I still need to check which outcomes the run state records, for example cancel, reboot needed and error, and whether every path sets one. A run that exits early must not fall through to a misleading success code. Tests should pin down the code for each state value, including the default or untouched state.